The C interface can draw only single lines of text. It offers plain, rotated, spaced and arc text, plus measuring and styles. Callers who need text that wraps to a width, breaks on a delimiter, fills a box or is sized to fit a box must lay out lines themselves. They also cannot choose where lines break. The document class is getting wrapped text, text boxes, fitting and a settable break string, and the C API should expose all of it. Without that, C and foreign-language callers, and the fuzz harness's new wrap mode, cannot reach these features.

The flat C header declares one export per library feature. Each takes an int32_t library id first, passes doubles for positions and sizes and const char* for strings, and carries ZARVEL_NOEXCEPT. In the text section today there are ZarvelDrawText, ZarvelDrawRotatedText, ZarvelDrawSpacedText, ZarvelDrawTextArc, ZarvelGetTextWidth and the styling and font calls. Nothing there breaks text across lines or places it in a box. The document class is gaining DrawMultiLineText, DrawWrappedText, DrawTextBox, DrawRotatedTextBox, FitTextBox, FitRotatedTextBox, GetWrappedText, GetWrappedTextBreakString, GetWrappedTextHeight, GetWrappedTextLineCount and SetBreakString. Without C declarations those methods are unreachable from outside C++. The harness's --mode=wrap already calls them by their Zarvel-prefixed names, so the header has to declare exactly those.

I mirror the class signatures one-to-one rather than inventing a combined entry point with mode flags. That keeps the C layer a thin forwarder, and each call reads the same in both languages. Draw and fit calls return int32_t, which for boxes is the number of lines kept. The height query returns double, matching ZarvelGetTextHeight. The two wrapped-text getters return const char*, the way ZarvelFontFamily already returns a string. Where that returned string lives and how long it stays valid should follow whatever ZarvelFontFamily does. I still need to check that the wrappers store the result in the same per-library slot and do not hand back a pointer into a temporary std::string.

Declarations go in alphabetical order like their neighbours, and the long ones wrap with the existing four-space continuation. ZarvelSetBreakString sits between ZarvelSelectedFont and ZarvelSetCharWidth. The wrapped-text getters follow ZarvelGetTextWidth. The draw and fit calls slot in around ZarvelDrawText and ZarvelFindFonts.

Several edge cases come through these exports unchanged, because the class defines them. Non-finite positions, widths or heights draw nothing and give 0. A width narrower than "W" gives 0 from DrawWrappedText, and a width not wider than "W" gives an empty string from GetWrappedText. Box options outside 0..5 give 0. Fitting accepts 0..2 and 100..102, and the 100 range refuses a size at which a word is cut. The break string starts as CR LF and may be set empty, in which case lines break at blanks. Since the exports are noexcept, each wrapper must catch everything and return 0 or an empty string. Converting const char* to std::string_view means these strings end at the first zero byte. The harness already accounts for that by cutting its input at a zero. I still need to check how its UTF-16 buffer case reaches these functions.

Beyond the header, the export definitions need writing, each forwarding to the selected document through the id, as the existing text exports do. Any export list or module definition file the build uses needs the new names, along with bindings or documentation generated from the header.

Tests should confirm that each export resolves and forwards: a line count for a known text and width, and an empty GetWrappedText for a width at or below "W". They should check 0 for NaN, infinite or negative widths and for out-of-range box options, and that SetBreakString changes where GetWrappedTextBreakString splits. An unknown library id should give 0 or an empty string rather than fault. The wrap fuzz mode then exercises the full set of widths, heights and options against random text, in Helvetica and in a CJK font.